The default settings file we ship has "--" inside its comments. Our own reader, TinyXML, accepts that, but under the XML rules it is not well-formed, so any other program that reads the file fails on it. Every XML file in the source tree should be well-formed XML that a strict parser accepts. So should the settings file exactly as a fresh install receives it. A test should keep this true from now on, so the same kind of breakage cannot come back unnoticed.

The settings tests already check what the default settings hold, such as the allowed address prefixes. But the file is only ever parsed by TinyXML, which is lenient, so a "--" inside a comment slipped through. I want to use a strict parser instead of our reader, because the whole point is other programs. The strict-parsing helper that the favorites tests also use fits, and here I only need its well-formedness check, is_well_formed_xml. Checking just QS_DEFAULT_SETTINGS would miss other shipped XML. So I walk QS_SOURCE_DIR recursively and collect every regular file ending in .xml.

I skip "tests", "build" and any directory whose name starts with a dot. Tests may keep broken files on purpose, and builds and hidden folders are not shipped. I use disable_recursion_pending so their contents are never visited. I also assert that QS_DEFAULT_SETTINGS is among the collected files, so a change to the walk cannot quietly skip the file that caused this. What an install writes may differ from the source, so I stage the default settings into a temp_folder with stage_default_settings and check the resulting Quillstream.xml as well. Each file gets its own EXPECT carrying its name, so one failure lists every bad file. The offending comments in the shipped file itself still need rewording so the test passes.